When the smart charging manager starts while another process holds the settings folder, the migration of old charger settings (the legacy ChargingInfos group and lockOnUnplug) cannot reach the file yet. The manager then reads the configurations back from the file, finds none in the present form, and runs with defaults for those chargers until a restart. Their manual current, discharge floor and similar values are silently lost for the session. The manager should use the migrated configurations at once, and the file should get the migrated form once the folder is free.

Today the constructor of SmartChargingManager calls m_settingsStore.migrate(), which builds the present-form configurations from the legacy group, removes that group and hands everything to EnergySettings in one store() call. Then it reloads the global settings and the charging configurations from the file. This relies on store() having written by then. Where another process holds the settings, the write is kept for later and the file still has only the legacy ChargingInfos. loadChargingConfigurations() then finds nothing for those chargers.

I could have the manager wait for the lock or retry the reload later. But the store already keeps the write and stores it later, and migrate() already has the configurations in hand. The simplest fix is for migrate() to return the list of ChargingConfiguration it built, or an empty list when there is nothing to migrate. The manager then inserts each one into m_household.unclaimedConfigurations, but only where the loaded map has no entry for that evChargerId. The file stays the source when it already holds a configuration. When the write went through, the loaded entries and the returned ones are probably the same anyway, so the merge does nothing. The header comment on migrate() needs to say what the return value means.

Edge cases: a legacy entry for a charger ID that no longer exists still produces a warning. The existing test expects "EV charger with ID .* not found in system". I don't change how such entries are handled. The deferred write must still land eventually, and nothing in the manager should need to trigger it.

The test becomes data-driven with a folderHeld column. In the held row, it opens TevraSettings::settingsPath() as a directory with O_CLOEXEC and takes a non-blocking exclusive flock before creating the manager. It also expects the "Not storing settings in ... yet" warning. It checks that the configuration values come back right from the manager, and that the file still contains ChargingInfos. It then unlocks and waits up to 10000 ms for ChargingInfos to disappear. A scope guard closes the descriptor in both rows, and the free row must behave exactly as before.